When someone edits or replaces a vocabulary file with another program while it is open here, the next save writes over their work without a word. I want the program to be able to tell whether the file behind a name is still the one it loaded or last saved. That includes its content, whether it was swapped for another file, and, if the name is a symbolic link, whether the link was pointed elsewhere. Our own saves must not count as outside changes. A replacement made by someone else right after our save must not pass for ours.

Today nothing records what a file looked like when it was loaded or saved. ChunkedFile::stamp() already takes size, modification time and change time from fstat, through a small lambda that turns a timespec into nanoseconds. But that stamp only checks that the file stays steady during the two reading passes. It knows nothing about the name, the inode or links. writeFileAtomically resolves links, writes a temporary file, fsyncs it and renames it into place, and then reports success or failure. fnv1a is a file-local helper, so other parts of the program cannot use it. Making it public, with a header declaration, is probably needed for names derived from other names elsewhere.

I want a comparable value type: whether the file exists, its device, inode, size, modification time and change time. I also want whether the name itself is a symlink, and the device and inode of that link. The change time matters because a writer can set mtime back but not ctime. The link fields matter because retargeting a link changes nothing about either file. The value gets defaulted equality, so callers can simply compare the current stamp with the stored one.

I split the filling into two helpers. stampName uses lstat on the path to record the link, and stampFile records the stat data. fileStampOf combines them with stat, which follows links, so a missing file or a dangling link leaves exists false. The nanoseconds conversion moves into a shared helper, and ChunkedFile::stamp uses it too. That keeps the two kinds of stamp consistent.

For saves, re-stating the path after writeFileAtomically returns would be simpler, but it could pick up a file someone else put there in between. So writeFileAtomically takes an optional FileStamp pointer. After the rename, while the temporary file is still open, I fstat that descriptor. It is our inode, and its ctime has already been bumped by the rename. The name part still comes from lstat on the path, because a save writes through a link to its target and leaves the link itself alone. saveVocabularyFile passes the pointer through, with nullptr as the default so existing callers stay as they are. On the load side, loadVocabularyFile takes the stamp before opening the file and puts it into LoadResult. If the file changes while it is being read, the stored stamp no longer matches, and the next save asks first. The code that compares the stamps and asks the user before saving still needs to be written or checked.

Tests should pin down several things. A missing path and a dangling link give exists false, and the dangling link still shows link true. A saved file's written stamp equals fileStampOf taken right after the save, and differs from the stamp before it. Replacing the file after the save changes its stamp. Retargeting a symlink changes the stamp even when both targets are identical. ChunkedFile::stamp returns the same values it did before. fnv1a keeps its known output for a fixed input.